While a command waits for the tax processor's answer, the console still lets the user start another command from a menu or panel button. A second request would take the first one's answer as its own. The console should offer no other command until the first finishes, and should say why, including when it is attached mid-command.

The hooks adapter in this file forwards ControlModule's notifications to the ConsoleWindow: restore, status, busy cursor and checkself labels. ControlModule is gaining a CommandInFlightChanged notification, raised when a request goes out and when its answer, time-out or port loss ends it. The window is gaining SetCommandInFlight, which disables the command menus, their entries and the panel buttons and shows a status message. So the adapter needs one more override that passes the flag straight to the window, in the same style as SetBusyCursor. The busy cursor alone is not enough, because it blocks no input.

AttachConsole is an edge case. It can run while a host call is already waiting. In that case SetInFlight's change-only notification has already fired and will not fire again, so the new window would start with everything enabled. Right after SetConsoleHooks I therefore seed the window from m.CommandInFlight(). A test should attach during an in-flight command and check that the menus are disabled. It should also check that they are enabled again when the answer arrives.